Template declarations in the automation collection code are not laid out the way the project's formatter now lays them out. The `template <...>` header sits on its own line, while the formatter wants it on the same line as the declaration. Running the formatter therefore churns these files, and reviews pick up noise that has nothing to do with the changes being made. The source should match the formatter output, with no change in behaviour.

In this file, SCollectionTraits, CAutoCollection, the ExtraCall member template and StandardCollectionRows each put their template header on a separate line. The formatter's current settings probably keep short template headers on the declaration line, so a format pass keeps rewriting these places. Sibling files have the same layout: the document wrappers, the DispCall helpers, and the ORV_COLLECTION_TRAITS macro along with its Rows definitions. They need the same treatment, so I am reformatting all of them together rather than fixing one file and leaving the tree inconsistent.

This is whitespace only. Nothing changes in template parameters, base classes, DISPIDs or row contents, so overload resolution and the dispatch tables stay the same. The formatter may also rejoin wrapped calls or adjust spacing in unrelated spots, such as the `&&` in IsInterfacePointer. I'll accept what it produces rather than hand-tune it. No new test is needed beyond the existing build and automation tests still passing, plus a format check that comes back clean.